The seat map tests each build and show the seat map editor by hand: set the floor plans, apply the font size, start blinking, size it 900 x 642, show it and wait for it to become active. This setup is copied between test files and can drift. It should live in the shared test helpers so every test gets the same editor.

Today TestSeatMap and TestSeatUndo repeat the same eight lines. They create a SeatMapEditor, call setLayoutFiles, applyNomorFontSize and startBlinking, resize it to 900 x 642, show it, call QApplication::setActiveWindow, and QVERIFY on qWaitForWindowActive. Only TestSeatMap carries the comment explaining the size. I want the sequence declared in the shared test environment header next to writeLayoutFiles, taking the layout files as an argument. TestSeatUndo blanks one path before the editor is made, so the files cannot be fixed inside the helper. The size comment moves onto the declaration.

A helper cannot use QVERIFY, because that only returns from the helper it sits in, not from the test function. So I have it delete the editor and return null when the window never becomes active, and each caller does QVERIFY(m). In the header I only forward-declare kr::SeatMapEditor and include its header in the source file, so the test environment header stays light. The existing tests, now using the helper, are to show that nothing changed: the undo test still checks for "&Test" after design mode, and the seat map tests still click where they did.